Error messages from capability capture, meaning the `--app` check and the App metadata append refusal, are built as flat strings. In them, user-supplied slugs, file paths and wrapped cause text get mixed in with the program's own wording. The project is moving error text to a form where values from outside are kept distinct from fixed message text. These messages should follow that form so that downstream handling can tell which parts came from input and which are ours.

Today `captureCapabilityApps` rejects an unknown app with a plain concatenation that splices the raw `--app` value into the message. In `captureAppCapability`, a failed read of the App metadata file joins `rel` and `errs::text(...)` of the cause into one string. The `refuse` lambda takes a `std::string` reason and splices in the quoted slug and `rel` the same way. Other parts of the codebase are already switching to `errs::Message`. There, external values go through `errs::outside`, own numbers through `Message::own`, and causes through `errs::text_parts`. This file should match that convention.

I'll wrap `a`, `rel` and `text::quote(slug)` in `errs::outside`. I'll quote before wrapping, so the quotes are part of the outside value, consistent with how other call sites treat `text::quote`. I'll also change `refuse` to take `const errs::Message&`, so the reason keeps its parts and isn't flattened back into a string. Its caller then passes `errs::text_parts(edited.error())` instead of `errs::text`. I'm choosing this over keeping `std::string` and outside-wrapping the whole reason, because the cause already carries its own split between fixed and external text, and wrapping it wholesale would lose that.

Exit codes (4 and 2) and the not-exist early return stay as they are. The `wm::ResourceSlugMessage` call is probably already message-aware, but that still needs a look. A test should check that the rendered text is unchanged and that the slug and path show up as outside segments in the structured form.